Solving a frame for two load cases today means a full Oblicz and then ObliczPonownie, which means two separate substitution sweeps through the factorised band matrix. Sizing the matrix also zeroes a store that chain assembly then overwrites in full. Both cases should come out of one pass at little more than the cost of one, with the same numbers as before.

Right now Rozwiaz takes a single right-hand side. Forward and back substitution are each a chain of dependent operations that runs from one equation to the next, so the second load case waits for the whole first sweep to finish. I am adding an overload of Rozwiaz that takes x and y. It interleaves two independent chains in the same loop, through a template flag on PodstawSprzezone with restrict pointers, so the order of operations for each vector is unchanged. The results must match two separate calls bit for bit, and a test should check exactly that, including rows with constraints, which are skipped.

Wymiaruj always zeroes the store. An assembly that writes every band coefficient itself, as a chain of elements can, wastes that pass, so I am adding a zerowanie parameter that defaults to true and resizes without clearing when it is false. Zeruj will stop releasing storage so that the capacity is reused. The size check now runs before anything is resized, and when it fails the store keeps its storage but reports no equations.